The client ignores two messages the server sends: the world map opening and a burst of rewards (titles, special rewards, jobs). Players never see the map or their rewards. Both messages should be handled and shown, and a dev server should be able to trigger them for testing.

The protocol setup in ProtoTRK::initialisation hands each interface its chance to register packet handlers through initialisationPaquets. It also stubs out a few codes that change nothing here. Nothing is registered yet for the world map code (128, 105) or the rewards code (128, 94), so those messages do nothing on the client. The fix is to register InterfaceCarteMondeTRK and InterfaceRecompense in the same way as the existing interfaces, next to InterfaceJoueurTRK and LignesChatTRK. Stubbing them out with the empty lambdas would keep them silent, and silent is the problem. Keeping the parsing inside each interface keeps this file a plain list of registrations.

Registration alone is not enough. EtatTRK::reinitialiser has to close the reward display and destroy the map window along with the other overlays, before the client stops, or state lingers across a reset. On the dev server, /map and /reward [COUNT] send these messages, with COUNT limited to 0–10. The tests should pin down the exact bytes for a reward burst, including a count of zero, and the usage message when COUNT is out of range.